Dates that the program stores as text, such as a user's last login or the date of the last scan, are written in the regional short format of whoever writes them. A file written by a cron run in the C locale, or by an administrator in another country, does not reliably read back to the same second for a different reader. Stored dates should be written in one form that does not depend on the locale, so that any reader gets the exact value back. Texts that earlier versions wrote in regional formats must still be readable. The scan log, which nobody reads back, can stay regional.

Today DateText builds its format from the caller's locale: dateFormat, and then timeFormat unless the time is midnight. ReadDateText parses with readIn in that same locale and then tries the C locale. A value therefore round-trips only when the reader's locale matches the writer's. An en_US text read under de_DE fails, and the tests confirm it is deliberately rejected rather than misread. I will have DateText ignore the locale. It always writes through QLocale::c() in "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" alone at midnight, and the locale parameter goes away. I am not keeping the parameter and passing QLocale::c(), because the C locale's short form ("7 Mar 2005 14:05:09") still depends on Qt's locale data and is harder to parse than a fixed pattern. ShortDateText and TimeText stay regional for the scan log.

ReadDateText first tries the full fixed form, then the date-only form. After that it falls back to the existing readIn in the given locale and then in the C locale, so old regional texts keep working. The header comments and signature need updating, along with any callers that pass a locale, such as the list fixture. Tests should check that the exact strings come back and that every value reads back under several locales, including fa_IR and ar_EG. They should also check that old de_DE and en_US texts are still read.